The Help button on the report library's sort order, condition and table link dialogs opens a help file without knowing which session the report came from. When several report windows run against different base folders, or the engine has no single global folder, the Help in those shared dialogs can show the wrong help file or none. The report window and the navigator already look for help in their own session's folder. The library dialogs should do the same, and show the help file of the session whose data source asked for them.

These dialogs are kept as single instances on the client-dialogs object: a sort order form, a condition wizard and a table link dialog. connectHelp wires each form's helpRequested signal once, guarded by the "zemvHelpConnected" property. The lambda calls HelpFile::showTopic(topic, form) with no folder. That only works if HelpFile finds the folder from somewhere global. The report window now passes m_client->baseFolder() and the navigator passes its probe's logs folder, so showTopic probably takes a folder argument now. The dialogs need a folder to pass too.

The forms are created once and connected once, so I can't bind a folder into the lambda at connect time. The first session would win for good. Instead I'll keep a QString m_helpFolder on the dialogs object and have the lambda capture this and read it when Help is pressed. editSortOrder, editConditions and editLinks each get a DSN, so on entry I record dataSource->session().baseFolder(). That assumes DSN exposes its session, which still needs checking, and it needs the data/dsn.h include. The rule is that Help shows the file of the last session that opened the dialog. The forms are modal uses, so that is the session showing the dialog. A null dataSource leaves the previous folder in place rather than clearing it. Capturing this is fine because the forms are owned by, and die before, the dialogs object, but I should confirm that.

The prompt dialog and design() may also need the same treatment. I'll look at whether they show help. A test should open the sort dialog with one session's DSN and then another's, and check that Help asks for the second folder. It should also check that a null DSN keeps the earlier folder.